When a large folder that is already cached is opened, the listing of rows can get ahead of the parse that produces them. In that case the message list can end up showing fewer rows than the folder holds, or the same row more than once. Opening a cached folder should always show every message exactly once, taken from the cache without reopening any message file, however far the listing gets ahead. Large folders are where users notice missing or repeated messages.

The existing tests cover a folder of many batches being cached whole, and a first reading held after its first batch. Nothing yet covers the case where the consumer of rows, the listing, outruns the producer, the parse. If the listing hands out rows that nobody has taken yet while the parse keeps going, rows can probably be overwritten, dropped or handed out twice. The fix is back-pressure. The listing holds back once some number of rows are listed but not yet read, and waits for the reader before it goes on.

I want that bound as a static atomic on TOeMesgItems, MaxUnreadListedRows, that a test can lower. A hard-coded constant could not be tested. With its normal value, a 3000-row folder might never hit the bound, so the throttled path would go unexercised. A test can set it to 16 so the listing is held back after every few rows. The test puts the old value back through a scope guard, even when an assertion returns early.

The test writes 3000 messages into a new folder and opens it once, so the cache is filled. It then lowers the bound and opens the folder again. The count must reach N, and FileOpens must not change, which proves the rows come from the cache. The sorted subjects with duplicates removed must still number N, which shows that no row is lost or repeated. Other code, such as the wait and resume logic in the listing, still needs a look when I make the change.